The file summer uses one shared condition variable for everything, so each new job, freed slot or finished sum wakes every sleeping thread: summers, a blocked adder and waiters alike. Each event should wake only the threads it concerns. A test should show that an adder blocked on a full queue still gets through.

Today FileSummer has one condition variable, m_changed, and notify_all on it after every add, every pop and every finished sum. All summer threads, an adder blocked because m_jobs is at mostqueued, and callers in waitfor or wait wake on each event, check their predicate, and mostly go back to sleep. That is wasted churn. I want three variables instead: m_work for summers waiting for a job or for m_ending, m_room for the adder waiting under mostqueued, and m_summedchange for waitfor and wait. add can then notify_one on m_work, since one job needs one summer. A summer that pops a job can notify_one on m_room, since one slot frees one adder. Finishing a sum still needs notify_all on m_summedchange, because several waiters may care. The destructor must notify_all on m_work so every thread sees m_ending.

The risk is a lost wakeup on the room path. The test should add a burst larger than the queue ever holds, 64 copies of f3, and check after wait() that every burst sum matches expected[3]. The existing long-sum and error cases stay as they are.